Background saves can run far too often. Every request snapshots all the competition tables on the thread that changes the competition, into newly allocated memory, and with a large file this stalls the work at the desk. Saves should start no more often than a set interval, with a sensible default that callers and tests can change. Requests in between should simply wait their turn, and the journal keeps the changes safe meanwhile. A background save that fails should also be tried again later, not dropped after its error is shown once.

Today saveInBackground first collects any finished result. It then starts a new save at once unless one is still running, in which case it only sets m_saveWanted so the next save follows the running one. Each start calls competitionImage, which builds a fresh vector of the whole file on the calling thread. A large snapshot therefore costs a full copy into freshly mapped memory every time, and a burst of requests means a burst of snapshots. When the worker fails, finishBackgroundSave shows the error once and nothing brings the save back.

I'll make saveInBackground only record the wish and return true, leaving the decision to start to finishBackgroundSave. That function then becomes the one place that starts a save: when none is running, one is wanted and the interval since m_lastSaveStart has passed. The starting code moves into a private startBackgroundSave, which clears the wish and stamps the start time. A failed result sets m_saveWanted again, so the retry goes through the same interval. The interval is a member, 2000 ms by default, with a setter. For the copy I'll keep the snapshot buffer in m_image and fill it through a new fillCompetitionImage that reuses the vector's memory. The worker holds its own shared_ptr, so I allocate a new buffer only when there is none yet or use_count shows that someone else still holds it. That way the thread never reads a vector that is being rewritten.

Because saves are now deferred, finishBackgroundSave must be called now and then; the callers probably need a timer, and that still needs a look. holdsEverything should stay true while a save is only wanted. The existing background-save test sets the interval to zero. A new test should show that a second request inside the interval does not start a save, that calling finishBackgroundSave after the interval does start it, and that the document ends up unmodified.